The StatusBlackout test that silences the line can fail on a slow or heavily loaded machine. The outage can then run past the instruments' lost-link timeout, so they leave int_link. The test should pass no matter how long a busy machine stretches the blackout.

The test inserts two TC100 nodes, at Address and Second, with lostLinkDelay_ set to 60. It expects them to stay in int_link through the silent period, with readings that are old only by the length of the blackout. The outage is real wall-clock time and is set by the scoped line timings, such as colonDeadline of 500. On a busy machine that time can grow until it passes the lost-link delay. The nodes then fall out of int_link, and the assertion fails even though the code under test is correct.

I make the margin much larger by raising lostLinkDelay_ to 600. The rest of the test keeps its meaning. Shortening the blackout would instead weaken what the test checks. The comment now says the timeout has to beat the outage however long it runs. I should confirm the units of lostLinkDelay_, and check that no later step in this test waits for the lost-link transition.